The export fault-injection walk tries a fault at every call of a clean export. The other walks already skip to a fixed sample of points in the sanitizer build, but this one does not. Under sanitizers it is therefore much slower than it needs to be. It should sample the same way, and its point count should reflect only the points it actually tries.

Today WalkExport first counts the calls of a clean export. Its for loop then runs n from 1 to clean.calls, builds a failing or crashing FaultPlan for each call, and bumps *points in the loop header. Every call is tried in every build. The shared walk header already declares WalksPoint(n), which returns every point in the plain build and every VR_WALK_STRIDE-th point in the sanitizer build. The export walk simply never consults it. I'll include that header and skip any n for which WalksPoint is false. The increment of *points moves into the body after that check, so skipped points are not counted. I won't invent a local stride here, because the shared helper keeps every walk on the same sample.

The stride has to stay prime to each walk's own periods so the sample still hits the fsck and the resuming recovery runs. The header comment lists fsck at every 5th or 7th point, and it should also name 15. Whether a period of 15 lives in this file or elsewhere still needs a look. The clean-export checks before the loop are unchanged. A test should pin down that in the plain build *points still equals clean.calls. In the sanitizer build it should equal the number of n in 1..clean.calls accepted by WalksPoint.